The reload tests pay for the same setup twice. One opens cube.kel, sets up windows in different modes and checks that an unedited document reloads without asking. A second test opens cube.kel again just to check that Kel's own save does not count as a change on disk, and that another program's change to an edited document asks before reloading. Both cases should run in one test, on the document the first case already has open. Coverage must stay the same: the No answer keeps the edits and is not asked again, and Yes reloads and clears undo.

Today ReloadTest has two cases. AnUneditedDocumentReloadsKeepingEachWindowsMode opens cube.kel, chooses Phong in one window and opens a wireframe window. It changes the file on disk and checks that the document reloads unmodified, with a brighter render and no errors. AnEditedDocumentAsksAndReloadingDropsTheUndoSteps opens cube.kel afresh. It makes one edit with onViewResetView, saves, and checks that the watcher reports no change and no question comes. It then makes a second edit and changes the ambient line from kAmbient to 0.6, answering No. Last it changes 0.6 to 0.7, answering Yes. The second case needs nothing the first has not already built, so its open is wasted. The other test files are being folded the same way.

I'll append the second case's body to the first, renamed to ReloadingKeepsEachWindowsModeAndAnEditedDocumentAsksFirst. The old comment about Kel's own save moves above the merged test. The edits go through phong instead of a separate frame. I'll reuse the document reference the first half already holds. A new fixture helper for shared setup would also work, but inlining is simpler and keeps the whole sequence readable in one place.

The file no longer starts from the original ambient line. After the first reload its ambient is 0.6, and the scene shows that. So every value shifts one step along. The edited document changes 0.6 to 0.7 and answers No, and the scene must still report 0.6, not 0.2. Then 0.7 goes to 0.8 with Yes, and the wait is for ambient 0.8. This relies on Kel's own save writing the ambient back as the exact line "\n0.6\n". Otherwise replaceIn will not find it, so the save format probably needs a look. The save also has to happen after the first reload has settled. Otherwise the watcher check right after saving could see the earlier change.

The merged test should still pin everything both tests pinned. Each window keeps its mode across the reload, and the unedited reload asks nothing. After Kel's own save, hasChanged is false and no question arrives once notices are waited out. The first outside change asks exactly one question with the expected text. No keeps ambient and both undo steps, and no second question follows. After Yes there are two questions in total, the undo stack is empty and the Undo action is disabled.